Two things stall the window when texts get big. Clicking into, or tabbing into, a line box that holds a very long single line lays out the whole text (megabytes) at once, although the user often just types a few characters. And the event log rewrites its entire contents, reading it back and setting it twice, whenever a new line might carry markup. Focusing and plain typing should stay cheap while the box still reads as its whole text. The log should only touch its end. Both must leave exactly the bytes and display that a full rewrite would.

Today a line box with more than kShownPart characters shows only a head or a tail and sets partShown_. The ReachWatcher filter calls ShowWhole on any FocusIn or DragEnter, and ShowWhole puts known_.text back into the QLineEdit. So just focusing the box pays for the full layout. Read returns only what the edit shows, so the box cannot be edited while partly shown without losing the hidden text. That is why focus had to expand it.

I want the box to keep the unseen text aside, as a hidden part before and a hidden part after the shown part. Read then joins the three parts, and typing into the shown part stays correct. Show becomes the one place that chooses head or tail and fills those two strings, for both Write (head) and Insert (tail). Expansion is then only needed when the user may reach past the shown part. Typing a printable character without Ctrl, Alt or Meta does not need it. Neither do Tab, Backtab or a modifier key pressed alone. Every other key does, including Backspace, which can delete the character just before the shown part, and caret keys like End. I check both KeyPress and ShortcutOverride so that shortcuts are caught as well. Context menus and drags still expand the box. A triple click or select-all only selects what is shown, so I watch selectionChanged: when everything shown is selected, I expand and select all. When ShowWhole expands, it has to keep the caret and the selection on the same characters. That means shifting them by the size of the hidden part before, and keeping the direction of the selection when the caret sits at its start, by passing a negative length to setSelection.

For the log, EventLog will replace only the tail it has cleaned of markup. That needs an operation on the box that replaces from a byte offset to the end. GetText's "read if unknown" step becomes its own Know, so that SetText, AppendText and the new replace share it. The generic ReplaceEnd writes the whole new text, but only if it differs. LogBox overrides it to edit just the document's end, and the hard part is finding where a box character starts. A byte below 0x40 cannot sit inside a double-byte character, so I walk back past any byte at or above 0x40. I also walk back past a CR, because it may be the first half of a CRLF that the new text completes. From that start I ask MultiLineEdit for a minimal edit, and only when the box is aligned_. Otherwise I fall back to the generic path. I count document positions from the end, using characterCount minus the suffix's MultiLineLength, so the front of the document is never scanned.

Edge cases: a from past the end is clamped to the text size, an empty replacement, a cut inside a line break, a cut inside a double-byte character, and a stray high byte that the text operations take for a lead byte but the box does not.

EventLog itself changes alongside this, tracking a tail, the first markup positions and the user edit count. It calls the new replace and falls back to RewriteWhole when that fails. I still need to check how it decides on a cut when markup spans lines.

Tests should pin down the following. After focus and a typed "x", the box text stays small, yet GetText returns "x" plus the whole text. End expands the box and puts the caret at the very end. For each tricky split, replacing the end leaves the same raw document and the same bytes as setting the whole text. And the event log reads the same as a full rewrite when markup crosses lines.